Strict reading of long TextGrid texts in pieces is slower than it needs to be. Each stretch is read in full, and only then are all of its rows walked a second time to check them. By then the rows have left the cache, so the check pays for a second trip through memory on every large text.

The check should happen while the stretch is being read, so its cost is mostly hidden. The outcome must not change: every error a single strict pass reports must still be reported the same way, including faults deep inside a stretch.

Today `parse_stretch` builds a `Partial` and returns it. `parse_stretch_from` then calls `check_rows` when `check` is set. That call resizes `tier_checks` to the number of tiers and runs `leading_check.add` over all of `leading_items`. It also runs each `TierCheck::add` over a whole tier's items. For a large stretch those vectors are megabytes long, so this second walk reads them back from memory rather than from the core's cache. The reading itself is fast because of `read_items_directly`, so the later walk is a visible share of the strict cost.

My plan is to check rows in batches while the stretch is still being read. A small helper that lives next to the parser follows the collection that rows are currently going to. That is the leading items once the first leading item header appears, or the newest tier once a `Header::Tier` arrives. Switching to a new target first finishes the old one, so nothing falls through between tiers. `finish()` at the end of `parse_stretch` covers the tail. The helper keeps an index, not a pointer, for how far it has checked, because the vectors can still grow and reallocate. The simpler option would be to check each row the moment it is complete. That needs a hook at every place an item can end, including inside the direct-run loop, so batching at points the parser already passes through is less invasive.

The natural batching point is just after a direct run returns to `parse_stretch`. Right now `read_items_directly` loops until it meets a line of another shape, which in a regular file can mean the whole stretch. I will make it yield after a fixed count of lines (`DIRECT_RUN_LINES`). The main loop already just continues after a run, so returning early costs only one extra loop turn. `keep_up()` then checks once more than `EVERY` rows are waiting. The two numbers are sized to go together so that a yield usually has a batch ready.

The main edge case is the row under construction. A direct run can stop inside an item, with `run.in_item` set and the state switched to `InItem`, because a line in an odd shape (extra blanks, say) sends the rest of that item down the slow path. So `keep_up` checks every row except the last one. Only `finish` and a change of target check all of them, since at those points the last row is complete. Tier kind is another concern: checking a tier's rows early is only correct if `is_interval` is settled before its first item. It is, because the class key comes before any items. The leading kind is fixed before `follow_leading` is called.

Some things have to change along with this. `TierCheck::add` must accept a span of items and carry its state correctly across successive calls, as if it had seen one contiguous sequence. I still need to confirm that for both leading and tier checks. `parse_stretch` gains a `check` parameter, and `check_rows` goes away. `parse_long_text_one_pass` passes false, because it validates the whole grid afterwards with `validate()`.

A test should use stretches long enough to trigger several batches and compare piecewise strict results against one strict pass for a couple of processor counts. The text needs an item whose xmin line has two blanks, so later direct runs stop mid-item. It needs interval and point second tiers. It also needs an overlap fault placed deep in a stretch, both before and after that odd line. The error must match whether it is caught in an early batch or at `finish`.